Merging a stored diff back onto its base XML loses data in two situations. When a diff adds an attribute and then deletes or changes another one listed after it, the later change is not applied, and the deleted attribute survives in the result. When a diff holds a "back" marker that belongs to an outer level rather than the level being merged, the base children that the diff never mentioned are dropped. Both cases should merge correctly: every marker in the diff takes effect, and nothing from the base disappears unless the diff says so.

In `MergeAttributes` the loop walks the base attribute lines with `i` and the diff attribute lines with `k`. For every diff line it first classifies the marker, and then checks `SameAttributeName(plain, nb)`. If the names differ, it copies the base attribute and advances only `i`. An insert names an attribute the base does not have, so that check almost always fails. The insert then sits at `k` while every remaining base attribute is copied. It is applied only in the tail loop, and every delete or change after it in the diff never gets compared against the base attribute it targets. So a `dmDelete` that follows a `dmInsert` leaves the deleted attribute in the output.

The fix is to handle `dmInsert` before the name comparison. I set the attribute under its plain name, advance `k`, and continue, so the insert is consumed at the moment it is seen. That means the `dmInsert` case in the switch goes away. I considered a lookahead that skips past inserts to find the next marker that names a base attribute. Taking the insert at once is simpler and matches how the diff was written.

One consequence is that the inserted attribute now lands at the point where it appears in the diff, not after all the base attributes. Attribute order in results can therefore differ from before. Tests that compare merged text should compare with attributes sorted per element rather than relying on a fixed order.

The second problem is in `XMLFromMerge`. When the main loop meets a `dmBack`, it sets `back` and records `backName`. Afterwards, `if (!back)` guards the completion step: appending the remaining diff inserts and copying base children that `holdsSameChild` does not already find. Only after that does the code compute whether the back marker actually restarts at this level. That happens when the top level gets an empty name, or when `be` has an element owner and `backName` equals `be->Name()`. A back marker aimed at some other level sets `back` without causing a restart. The completion step is skipped and the function returns, so the unmentioned base children are lost.

My plan is to pull that condition into a small lambda, `restarts`, and evaluate it as soon as the main loop ends. Completion then runs whenever no restart happens here. If the completion loop itself meets a back marker, it records the name and recomputes `restart` through the same lambda instead of setting `back`. The restart-and-rebuild step below stays as it is, but it is guarded by this single `restart` value. Completion still copies the base remainder before a restart, as it did in that path before. I'll add a comment explaining why a non-matching back marker must not suppress completion.

The tests should pin down several cases. An attribute insert followed by a delete of a later base attribute must remove that attribute. An insert followed by a changed value must apply the new value. An insert as the last diff line must still be added through the tail loop. For back markers, a nested element whose diff carries a back marker naming an outer element must keep all of its base children. The existing cases where the back marker matches, both the top level with an empty name and a named owner, must still restart. The round trips should compare the merged result to the target in canonical form, with attributes sorted. The remaining edits in this file are line-break formatting only.